The C++ sources use inconsistent layout. Lines run past a 100-column limit, wrapped expressions break in different places, closing namespace braces carry no comment, and case labels vary in indentation. The code should follow one formatting style throughout, so that diffs and reviews stay free of layout noise.

In the date file, the anonymous namespace that holds DaysTable ends with a bare brace. The ternary that builds the digit string in FormatDateDashes sits on one line longer than 100 columns. The locale.toString call in DetectDateOrder is wrapped with its arguments aligned under the open parenthesis, even though the whole call fits on a continuation line. None of this changes behaviour. It is only layout. The cleanest fix is to run one clang-format configuration over the project rather than hand-edit each file. That configuration probably uses a 100-column limit, breaks after binary operators instead of before them, indents case labels inside switch, packs constructor initializers onto one line when they fit, and comments closing namespace braces.

The same pass reflows every other source file, including the basis worksheet, session log, import engine, CLI context, benchmarks and method names. Only whitespace and comments change, so the existing tests should pass without any edits, and no new test is needed. It is still worth rebuilding and rerunning the suite to confirm that the reflowed string concatenations and the reindented switch bodies compile and behave exactly as before.